When a phone stops answering right as its ProductVersion is being read, the device list still reports it as "ok" with an empty name and no battery. Such a phone should be reported as an error with the detail "Timed out", so users can tell a hung phone from a healthy one.

Right now `read_ios_device` reads ProductVersion through `lockdown_string` inline, inside the expression that picks between `start_session_at_device_version` and `start_session`. If the call thread gives up during that read, the string comes back empty. The code then goes on to try a session anyway, with nothing to show that a timeout happened. The test with a phone that stops answering ends with status "ok", an empty name and no battery, which hides the hang.

I'll pull the version read out into its own local, still guarded by `host`. Right after it I check `t.given_up()`. If the thread gave up, I set `d.detail = kTimedOut`, call `release()` and return. The test should pin down that the stalled phone reports status "error" with detail "Timed out", while the second phone still reads "Fine". The "error" status probably comes from how `d` is set up earlier or from how `kTimedOut` is handled, so I still need to check that. Without `host`, the version stays empty and the phone still falls through to "locked", as before.